Clarification documents for supplementary question rounds ("Quesitos complementares") can only be produced from the command line today. Users working in the questions screen need to pick a round and generate that round's clarifications document from there. The screen should refuse a round that has no questions, and it should read the stored case exactly as the command does, so both paths give the same document.

The command file has a helper in an anonymous namespace, `storedCase`, that builds a `report::StoredCaseForms` for a stored case. `clarificationsCommand` uses it to count a round's questions and then to write the document. The GUI side (`QuestionPages::generateClarifications`) needs the same view of the stored case. Copying the lambdas that map screens and fields would let the two paths drift apart. So I'm moving the helper out of the anonymous namespace, renaming it `storedCaseForms` so its purpose is clearer outside the file, and declaring it in the header. The header then has to include the stored-case-forms header.

The call in `clarificationsCommand` switches to the new name. Nothing else about the command should change. Before building the forms, the GUI caller must save the open case, because the forms read the database and not the live window. A round with zero questions must give the same message from both paths. A test should check that the command still refuses an empty round and still writes the document for a round that has questions.